Encrypting many independent buffers with the same Rijndael key, each starting from the initial vector, can only be done today by resetting the feedback and encrypting them one at a time. That gives the hardware instructions a single chain to work on. In the chained modes each block waits on the one before it, so the instructions idle between blocks. Stored backups with a password need exactly this pattern, one buffer per block in a job, and it is slow. The wanted outcome is a way to encrypt such a set of buffers together, as fast as the hardware allows. Each buffer must come out byte for byte as it would alone, and the cipher's feedback must end as the last buffer's would.

Right now EncryptBuffer runs one chain at a time. Rijndael's EncryptChainedBlocks passes that chain to HardwareEncryptChain with a single feedback block. In cmXorChain and cmBlockChain each block depends on the previous ciphertext, so throughput is capped by the instruction's latency. Independent buffers, though, have no dependency on each other. So I am adding a public TCipher::EncryptEachFromStart that takes buffer pointers, sizes and a count. Modes other than the two chains keep the simple loop of ResetFeedback plus EncryptBuffer. For the chains, it gives each buffer its own copy of FInitVector and counts its whole blocks. It then calls a new virtual EncryptChains, and afterwards finishes each buffer's tail with CodeTail, starting from that buffer's own feedback.

The base EncryptChains just loops over EncryptChainedBlocks, swapping feedback in and out of FChainBlock. The Rijndael override, when hardware is on, builds THardwareChain entries and hands them all to HardwareEncryptChains so the lanes interleave. I am putting the split at the virtual level, not inside EncryptBuffer, so other ciphers stay correct with no change. Several edge cases need care. An empty buffer has zero blocks. A short one is tail only. Buffers may differ in length. Since the tail loop runs in order, FChainBlock ends holding the last buffer's feedback, which is the documented contract. A password helper, EncryptEachWithPassword, exposes this to the backup writer.

The test has to check that the grouped result equals one-by-one encryption from the initial vector. It should cover every mode 0 through 7, both key lengths, and both the hardware and table paths. It should vary the buffer count up to 11, more than the lanes run at once, and use sizes of 0, 5, 16, 4096, 4099 and random lengths. Finally it should compare the final feedback against the lone cipher's.